The settings window sources sit at a top-level `settings/` include root, apart from the other windows, while some app and platform files are being regrouped into subfolders too. This file's includes need to follow the settings tree to its new home under `windows/settings/` so the preset bar tests keep building.

This test pulls in `settings/console/ConsoleWindowFixture.h` and the preset bar headers (`MiniDial`, `MiniDialGeometry`, `NamePopover`, `PresetBarChip`, `PresetBarView` and their TestAccess friends) by their old `settings/...` paths. Once the whole settings tree lives under `windows/settings/`, those paths stop resolving and the file will not compile. Other paths also move in the same reorganisation, such as `app/` into `app/shell/` and `platform/session/Defaults.h` into `platform/keptfiles/`. Still, the only ones this file touches are settings and presets.

The fix is to prefix each include with `windows/`, keeping the same filenames and order. Every other include that names these headers has to change the same way, in both production sources and tests. A forwarding header at the old location would just hide the move. In this file the fixture include stays first and the presets block stays together, because `windows/settings/...` sorts uniformly. The Qt includes stay as they are. The check is simply that the test target builds and the existing preset bar tests still pass unchanged.